When a console run is stopped by SIGTERM or Ctrl-C, the slave's transfer throws away the work of the batch it is in the middle of. It should instead stop where that batch ends and commit it, so an orderly abort keeps finished work. The job still ends as cancelled with its action, and the process still exits with the fatal level. A second Ctrl-C must still end the process at once, and only then is the open batch rolled back.

Today a signal abort works the way AbortExecution does: the slave stops at its next object and rolls its open batch back. For an interrupt the user meant to be orderly, that loses rows that were nearly done. What I want is for the transfer to run on to the end of its current batch, commit it, and then stop. The job should still be marked cancelled with its action, and the exit level should stay fatal. The comment on ASignalAbortsTheRunAndCancelsItsJob now describes this and notes that no user exits are involved there. That probably matters because user exits may still force an earlier stop. The real change to how the slave handles the abort lives outside this test file and still needs a look.

The hard case is ASecondInterruptEndsTheProcessAtOnce. There the main process dies at once, and its slave ends only when its channel breaks. Nothing reaches a batch boundary, so the open batch is rolled back. I am spelling that out in its comment so the two paths are clearly different. The tests should pin down that after the first signal the committed rows line up with a whole batch and the job reads cancelled, and that after a second SIGINT the partial batch is absent.